The dev server's settings struct is called `Optionen`. In the dev server's command-line entry point, that name reads like the command-line options that `leseArgumente` parses, which show up as `[OPTIONEN]` in the help text and as `UngueltigeOption` errors. The struct actually holds the server's settings: host, port, data folder, lifetimes and test switches. I want it renamed to `Einstellungen` everywhere it is used, with no change in behaviour, so the code says what the type is.

Today `Server` takes an `Optionen` by value and moves it into `Server::Impl`. `Impl` keeps it as the member `optionen`. `tempOrdnerFuer` reads it to decide whether a temporary folder is needed, which happens when `datenVerzeichnis` is empty. `Starte` binds it as `const Optionen& o` to choose between `bind_to_any_port` and `bind_to_port`. The type itself is harmless. The trouble is the word: command-line parsing fills one of these from things that really are options, so "options" ends up naming two different things. I rename the type rather than add a `using` alias, because an alias would keep both names alive and the confusion with them.

I keep the member and parameter name `optionen` as it is. Renaming it too would touch every handler that goes through `Kontext::optionen` and gain little. The help text keeps `[OPTIONEN]`, since those really are command-line options. The rename reaches beyond this file: the public header's struct and constructor, the `Kontext` reference, the argument reading in `main`, and every test and test helper that builds the struct. That includes `LaufenderServer` and `LaufenderDevserver` with their `= {}` defaults, which still work because the struct stays an aggregate. Nothing changes at runtime. So the check is that the whole project builds with no leftover `Optionen` reference and that the existing dev server tests pass unchanged, above all those that set `chunkGroesse`, `datenVerzeichnis` or `codeLebensdauer`.